Builds that merge several source files into one translation unit (unity or jumbo builds) can fail, or quietly resolve to the wrong helper, because the cards-piece reading code keeps its file-local helpers under very generic names such as a line-break test, a piece preference and an applied-pieces counter. Once files are merged, an unnamed namespace no longer keeps these apart from same-named helpers elsewhere. The file-local names in the cards-piece reading code should be unique enough to survive merged builds. Runtime behaviour and the public functions `SetCardsPieceBytes` and `CardsPiecesApplied` must stay exactly as they are.

In the section reader, the unnamed namespace holds `piecePreference`, which `SetCardsPieceBytes` sets to the byte count or 0 when it is not positive. It also holds the atomic `piecesApplied`, which `ReadCardsInPieces` bumps once per applied piece and `CardsPiecesApplied` reads with relaxed ordering. `CardsInPiecesPossible` and the piece-size calculation read the preference. In the piece parser, `IsLineBreak` treats '\r' and '\n' as breaks and `FindCut` uses it throughout. Each file compiles fine on its own. When sources are concatenated into a single translation unit, though, all unnamed namespaces in that unit are one namespace. Short generic names like these will probably collide with helpers of the same name in other files, either as a redefinition error or, for overloadable functions, as an ambiguity.

I considered wrapping each file's helpers in a distinct named inner namespace, or excluding these files from unity batching. Prefixing the names with "cards" is smaller and keeps the code readable. Excluding files just hides the problem from the build setup. So I rename them to `cardsPiecePreference`, `cardsPiecesApplied` and `IsCardsLineBreak`, and update every use: the setter, the getter, the possibility check, the `pieceBytes` computation with its `kMostPieces` floor, the post-apply increment, and the three loops plus the CR LF / LF CR merge in `FindCut`. Constants such as `kPiecesAheadPerThread`, `kMostPieces`, `kMostReadAhead` and `kLeastReadAhead` are left alone in this pass. They may still need a look if other files define the same names.

Nothing about behaviour changes. The preference still clamps non-positive values to 0, and the counter keeps its relaxed atomic semantics. The check that matters is a build with source merging enabled, which should now compile these two files together. Existing tests of `SetCardsPieceBytes` and `CardsPiecesApplied` should pass unchanged, along with tests of piece cuts on mixed line endings.